Objects with very many member names, tens of thousands in some inputs, cost the reader far more memory than they should. Each name it remembers to catch duplicates takes a record of several pointer-sized fields, so memory grows quickly with the number of names. I want that record cut down so such objects stay cheap. Everything else should stay as it is: duplicates are still caught, empty names still count, and the pointer path still names the right member, whether the text is in memory or read from a file. Where a name or the name store is too large to record, report it as out of memory.

Today each open object records its names in a slot that holds a pointer to the name when it lies in the text itself, an offset and a length for when it is copied into the level's names buffer, and a 64-bit hash. On a 64-bit machine that is 32 bytes a name. The first fewnames slots sit in a small list and the rest in a hash set whose table grows with the count, so a big object pays that size across the whole table and more. The pointer alone accounts for eight of those bytes, and the hash for eight more that a table index never fully uses.

My plan is to make the slot three 32-bit fields: hash, offset and length. The pointer goes away. A name that lies in the text is found as an offset from the start of the text, which I keep on the level as a new text field, set to j->buf when the text is in memory (j->fd < 0) and null otherwise. One bit of the length, the top one, says which base the offset is from, so slotname can choose between l->text and l->names.p without a separate flag field. The length keeps its plus-one, so an empty name still marks a slot as used, and a small slotlen helper masks the flag and subtracts the one. That way no caller does the subtraction itself. steps, match, roomfor and seen all switch to it.

I could add a separate boolean, or a base pointer per slot, but either pads the struct back toward 16 or 24 bytes. Borrowing the length's top bit gives 12, and no object's name needs two gigabytes. The hash becomes the low 32 bits of jsonhash. Both places that compute it, the move into the hash set in roomfor and the lookup in seen, truncate in the same way, and any table smaller than four billion slots only uses the low bits for its index anyway. Equal hashes still go through match, so a collision costs only a comparison.

The new limits need guarding. In seen I refuse, through *nomem, a name whose length cannot fit beside the flag bit, and refuse when the names buffer together with this name, its key and two terminators would reach the flag bit, so that no stored offset or length overflows. A name in the text is stored by offset only when its distance from the text start fits below the flag. Otherwise it is copied into names like any other name, which is still correct, just not free. For a stream read from a file, text is null and the in-text path is never taken there, probably because such names do not stay put.

l->last used to be built field by field with a zero hash. Now I copy e and, when the reported name differs from the key (name != s), move the offset past the key and its terminator and set the length to nn + 1. The in-text case only arises when name == s, so that adjustment always works within names and never in the text. last's hash is now not always zero, but nothing seems to read it.

A test should build an object with many more distinct names than fewnames and check that a late duplicate is still caught after the switch to the hash set. It should check an empty name, and a duplicate empty name, for both a text in memory and one read from a file descriptor. It should also cover the case where the matched key differs from the name, so that the pointer path reports the member's own name from the adjusted offset. If it can be done cheaply, a name store pushed near its limit should fail as out of memory rather than wrap.